Pressing F1 in the print dialog or the Print Preview window does nothing today, while elsewhere in the application F1 opens the user guide at the relevant section. Both printing windows should respond to F1 by opening the guide at its printing section, with a short description of what printing does. That keeps help consistent across the application and gives users printing guidance right where they need it.

Right now PrintResultsPageWithDialog builds a QPrintDialog and PreviewResultsPage builds a QPrintPreviewDialog, and each hands its dialog straight to prompts.RunDialog. Neither sets a help section or any help keys, so F1 falls through to nothing. The guide has no printing section identifier yet, so I need a new "printing" entry alongside the others in HelpSection. I'll leave it out of the All array for now because that array seems to list the table-of-contents sections, and I should check how All is used before deciding for sure. These dialogs come from Qt and aren't our own classes, so I can't add help in a constructor. The helpers that work on any QDialog, SetHelpSection and AddHelpKeys, are the right fit.

Both entry points need exactly the same setup: the section, the one-line description "Prints the page with the results of the last run.", and the key binding through prompts. I'll put that in one small function in the anonymous namespace and call it right after each dialog is created, before RunDialog. In the preview I'll call it after setWindowTitle. One thing to watch is that the preview's focus is probably inside the embedded QPrintPreviewWidget, so the key binding has to work at window scope. A test should trigger PrintPreview, activate the dialog, send F1 to whichever widget has focus, and check that only "printing" is recorded in Prompts().HelpSections.